Reading a fixed-size field value from the client dataset always goes through the virtual per-field lookup. Collecting the bookmarks of every shown record also means walking the cursor record by record. Both are slow in tight loops over large packets. The dataset should read unnullable fixed-width values straight from the packet's bytes and hand out shown bookmarks as runs. Results must stay exactly as before, including after edits, appends and deletions.

Today NoteSparse only tells the base TDataSet whether bookmarks are dense, using FGeneration shifted into the high half. Nothing lets the base class see the packet's layout. So FieldData always falls through to InternalFieldData. I want NoteSparse to also publish the packet's bytes, its record ends and its per-field fixed places via SetFixedPlaces, or clear them when there is no packet or FSparse is set. Those places index record ends by storage number, and that holds only while records are not sparse. I put this in a separate NoteFixedPlaces because the packet's buffer can move without sparseness changing: on AppendRecord, on ReplaceRecord, and even when a record doesn't fit. Those paths need a scope guard that refreshes the pointers. Install must call NoteSparse too.

For the bookmark runs I override InternalBookmarkRunLength and PlainSteppingClass, returning typeid(TClientDataSet), so subclasses that step differently fall back to walking. Tests should check that field values read through the fast path match InternalFieldData before and after append, post and delete. They should also check that the runs equal a First-to-Eof walk, with and without a filter.